When a page abandons a chunked file transfer midway, the plugin file system has no test for the case where the final part arrives carrying a different part count. Such a part must neither complete the file nor begin a fresh transfer. The file must be left as it was, with a clear error.

The test ATransferThatGoesWrongLeavesTheFileAsItWas is table-driven. Each row sends parts named "id:index:count" with a file name and expects an error message. Existing rows already cover a middle part with another count, another file, and a last part arriving early or alone. None covers a part whose index is also the last one for its own count, such as "s:1:2" after "s:0:3" and "s:1:3". That is the shape a page probably produces when it gives a file up. A careless implementation might read it as finishing a two-part transfer, or as restarting one, and write the file.

I am adding one row with the sequence s:0:3, s:1:3, s:1:2 on a.png. It expects "part 2 of 2 of transfer s does not fit the parts before it", which shows the count mismatch wins over any notion of completion. A short comment will say why this case matters. The implementation may already pass this test. If it does not, the part-matching check needs a look to make sure it compares the count before deciding the transfer is complete.